A user who only has view access to the store can still press "确定" in the pour settings dialogs (pour data, air sensor, station roles, mix, pour stations, limit sets). Pressing it saves changes. View-only users should be unable to press the save-and-close button in these dialogs.

Today FrmPourData builds its button row with AnalysisControls::okCancel(this, cmdOK, CmdCancle). The helper knows nothing about who is using the dialog, so cmdOK is always enabled. FrmLimitSets already greys out cmdSave and cmdDelete through ReadOnlyControls::apply, but it does that without being told the access level, and its OK button stays live. I want the access level passed in explicitly. The constructor takes a const StoreAccess&, and okCancel takes one too, so the helper itself can block OK. I prefer this to having each dialog disable cmdOK after the fact, because the rule then lives in one place and every caller of okCancel has to pass access to compile.

This touches every dialog that uses okCancel, along with their headers, which need the StoreAccess include. Whatever constructs these dialogs probably needs updating too; I still have to check those call sites. In FrmLimitSets I have to move the ReadOnlyControls::apply call out of buildEditor, because access reaches only the constructor. Cancel must stay usable. A test should open each dialog with view-only access and assert cmdOK is disabled while CmdCancle is enabled. With full access, both should be enabled.